When the characteristic editor is already open and the user opens the other characteristic (speed of sound versus volume table), the editor is not refilled. It keeps showing the old data, so OK can apply it to the wrong place. Opening the other characteristic should show that characteristic. If the current one has unapplied changes, the user should first be asked to apply, discard or cancel, and the same question should come when the window closes. A number typed but not yet confirmed should count as entered. A refused number should be reported once, not twice.

Today the editor fills itself only in showEvent, and only for a non-spontaneous show. When the main window fills an editor that is already visible, showEvent never runs. The graph range, the edits, the grid and the graph keep showing the previous characteristic while FData already holds the new one, or the other way round. I am moving the filling into a public Refill that showEvent calls, so the window can call it directly. ResetBase also becomes public, because the window has to reset the base before filling anew.

To ask about unapplied changes I need something to compare against. I will keep an FAppliedData copy and set it at the end of Refill and after every successful apply, and Modified compares FData with it. This probably needs an equality operator on TConfCharactData, and I still have to check that it exists. Modified also takes over the number in the focused edit when its text differs from FEditLastText. Otherwise a value that was typed but not confirmed with Return would be invisible to both the question and OK. I will restrict that to the graph-range edits and the polynomial edits, because only those go through AcceptEdit. Refill also resets FEditLastText from the focused edit, so the new text is what a refused entry falls back to.

The checks in OkClick move into Apply, which returns false when CheckTable refuses the table. OkClick then calls Modified to take the typed number over, and closes only if Apply succeeds. ConfirmLeave returns true when the editor is hidden or unmodified. Otherwise it asks, and returns Apply's result, true for Discard, or false for Cancel. The question is a QMessageBox with translated button texts and Cancel as the default. An AskUnapplied hook lets tests answer it, the same way ShowError already does. The main window still needs to call ConfirmLeave before refilling and in its close handling.

There is a focus problem in AcceptEdit. When it shows the number-format error, the message box takes the focus. The focus-out on the edit can then run AcceptEdit again on the same bad text, which shows a second box. I am adding an FAccepting flag, cleared by a scope guard so every return path resets it. I am also putting the previous text back before the box opens, so any re-entry sees valid text. CellEdited has the same issue for the grid: I will call RefreshGrid before the error, so the refused text is gone from the cell.

Number text and parsing currently go through QLocale. Display used ConfCharactNumberText with the locale's decimal point, and reading used QLocale().toDouble plus a finiteness check. I am switching both to the shared helpers, formatting with ConfCharactNumberText(v) alone and parsing through ConfCharactParseNumber. Num can then become static. The result is that the shown text no longer depends on the system locale, and an existing test expectation for 0.1 changes from the long float expansion to the short form.

Tests should check several things. Opening either characteristic while the other is shown refills the editor, in both orders. With changes pending, each answer (apply, discard, cancel) behaves correctly, and cancel leaves the old data on screen. A typed but unconfirmed number is applied by OK and counted by Modified. A bad number in an edit or a cell gives exactly one error. A refused table makes apply fail and keeps the editor open. A message-box counter in the tests can check the "exactly once" part.